A segment whose bloom filter has k = 0 and m = 0 (no bits at all) is refused as damaged when it is opened. Such a filter rules nothing out, so it is harmless. These segments should open and serve reads normally, and should not be reported as corrupt.

Today bloom_is_sound requires f.m > 0, in addition to k being at most kMaxBloomK and enough bytes being stored for m bits. So BloomFilter{0, 0, ""} counts as unsound, and the segment reader refuses it as damage. But with k = 0 no bit position is ever computed or read, so every test answers true whatever m is. A zero m is only dangerous when k > 0, because then positions would be taken modulo an empty range. So I'll relax the check to (m > 0 || k == 0) and keep the k bound and the byte-length condition as they are. I'm not special-casing this in the reader.

The header comment needs to say "m > 0 unless k is 0". In the bloom tests, {0, 0, ""} moves out of the unsound cases and joins {64, 0, zero bits} as sound and always-true. {0, 3, ""} must still be flagged unsound. In the sstable test, a v2 segment carrying {0, 0, ""} should open, and "b" should still be found with value "2".